The camera panel is only a stub. It offers a resolution list, a "16-bit" box, Start Camera and an exposure progress bar. There is no way to set exposure, picture or colour values, and no way to go back to the camera family's defaults. Ticking "16-bit" does nothing until the next opening. Messages for capture, histogram and settings reach the panel and are silently answered with 0.

The panel should carry the full set of control groups in their proper order, with a "Default" button. The picture should redisplay after picture or colour edits. Without this, users cannot adjust the camera at all.

Right now `CCameraPanel` builds one "Camera" group holding the resolution combo, the 16-bit check box, the start button and a progress bar. The panel owns all the exposure progress logic itself. `progressRange` and `progressPeriod` step in hundredths past `kLongExposureMs`. `armProgressBars` also drives the save panel's bar. `restartProgress` holds off while the exposure entry is open and capture is enabled. `timerEvent` advances both bars. In `event`, PanelsEnable, PanelsReload, MainClosing, StartCameraKey, RestartExposure and the StartCamera command are handled. Everything else falls to default, and `result` is set to 0 at the end.

The missing piece is the controls. Putting exposure, picture and colour handling all into this class would turn it into a monolith. Instead I want one group widget per section: exposure, picture and colour. They share a controls object built on the session, and it turns the record into `PanelValues` for refresh. For now the capture, histogram, area-display and settings sections become reserved groups with their titles. That fixes the layout order: settings first, then camera, exposure, picture, colour, capture, histogram, area display. The panel stays a router.

The progress code moves into the exposure group, because it belongs with the exposure fields. Two things the group can't see get handed to it. The save panel's bar arrives through `setSavePanel`, which may be given null. The capture button's state arrives as a query that tolerates `captureButton_` being null, so the existing "leave the bars alone while the user is typing an exposure" rule survives. The panel's opened, closed, MainClosing and RestartExposure paths just delegate. In `event` I set `result` to 0 up front so a group's answer can override it. PanelsUpdate goes to settings. FrameDisplayed, CaptureKey, ExposureTimesDone, DelayedCapture and CapturePending go to the capture group. RefreshHistogram goes to the histogram group.

Edits in the picture and colour groups raise `pictureChanged`. Redrawing on every slider tick would be wasteful, so the panel asks `controls_.redisplayWanted()`. If it is wanted, the panel restarts a single-shot 200 ms timer that posts Redisplay to the main frame. Closing the camera also stops that timer and any white balance in progress, so nothing fires against a closed camera. "Default" resets through the controls object, reloads the panels, then starts white balance. It is enabled only while running.

The 16-bit box now acts at once. It writes the data width, sets frame speed to 4 when on or 2 when off, and recomputes `exposure_ms` from the exposure fields, since the speed changes what the fields mean. The session needs a public `readWrite` for that.

Family awareness also matters. `startUp` passes the detected family to the picture group, because value ranges differ by family. The session's new rule is that a camera of another family opens with its own defaults. Settings loads mark whose values they are through `setPictureValuesFamily`. The reload that follows opening should then show those defaults.

The main-frame test of the static progress helpers has to go, since they leave this class. Its numbers should be re-pinned against the exposure group: 116 for 1000 ms, 40050 and period 10 at 600000, and 99 with period 6000 just past it. Beyond that, tests should cover the session's family-default behaviour in three cases: a first opening of another family, a same family keeping its values, and loaded values being kept. They should also check that capture and histogram messages reach their groups rather than being dropped.